Several lines in the from-patches test file run past the project's column limit, and a few short if/else bodies and long loop headers sit on one line. This makes the file inconsistent with the formatter's output and with the rest of the codebase, which is being brought to the same width. Diffs get noisy whenever someone reformats. I want this test file to match the formatter's output exactly, with every line within the limit, and no change to what any test checks or how it behaves.

The file holds the FromPatches tests. They build models from fixture triangle soups (cube, book, square with fin) and check component counts, incidences and unique vertices. One test feeds bad input and expects a KarvelException whose message names the offending element and starts with "[brep_from_patches]". The logic is fine. The problem is layout. The range-for over the Case initializer list puts its first Case on the loop line, so the third Case is pushed far to the right. The loop that sums triangle counts is a single long line. The EXPECT_NE on vertex_in_slot ends with NO_ID past the limit. The EXPECT_NE on the exception message carries its streamed error.what() on the same overlong line. One Case string in the bad-input table, "Triangle 3 uses vertex 99, but there are 8 points", also overflows.

The cause is probably a narrower column limit, or the formatter simply not having been run on this file. The builder source is getting the same treatment: its chained modifiable_surfaces(...).modifiable(...).set_name(...) calls are being broken across lines, and that is consistent with a project-wide pass. So the right move is to wrap exactly as the formatter would, not to hand-tune line breaks. Hand-tuned breaks would simply be undone on the next format run. That is why the component_mesh_vertices call in the cube test ends up with a trailing ".size()" on its own continuation line. It looks slightly odd, but it is what the tool produces, and fighting it with a local temporary would be a code change made for layout's sake.

The one-line if/else in BookSpineBoundsThreePages also gets split. The ++spines and the EXPECT_EQ each go on their own line under their condition. I have to be careful here because the branches have no braces. Splitting them keeps the same pairing: the else still owns only the EXPECT_EQ. The trailing comment about the outer border of one page stays on that statement, so its meaning doesn't drift. I won't add braces. That would change the token stream beyond what formatting requires, and it belongs in a separate decision.

Other edge cases need a look too. Breaking a gtest macro before "<< error.what()" is safe because the stream operator continues the same expression. Splitting a Case aggregate across lines changes nothing about its fields. I must not split string literals: the message fragments are matched with find, and any edit to them would change what the test asserts. The long comment about lines having two corners as boundaries already fits, so it stays as is. Breaking the body of the for loop that sums polygons onto its own line keeps it the single-statement body of that loop.

Beyond this file, the same width has to apply to the other sources being reformatted, such as the builder. The new checker and geometric modifier files should already be written to the new width. Ideally the formatter configuration is the single source of truth, so a check-format step agrees with every file. I should confirm that the config itself reflects the intended limit. If it doesn't, these files will oscillate.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes unchanged: same counts for cube, book and square with fin, and the same error substrings and prefix. Re-running the formatter on the file afterwards should produce no further changes. That idempotence is the real check that the wrapping is the tool's own output and will stay stable.